Today, when an edit box or a button has the focus, the only way to get the keys back to the board is to click on it. Tab only cycles through the controls. Keyboard users need a key, F6 as the usual "next pane" key, that hands the keys to the board from any control, including an edit box. The board cursor should show where it last was. The key should also appear in the context menu and in the help text.

Right now `keyPressEvent` bails out first whenever a `QLineEdit` holds the focus. It passes every key to `QWidget::keyPressEvent` before `keyCommand` is even consulted, so no board command can fire from an edit box. Buttons don't have that check, so board keys already work there, but nothing actually moves the focus to the form. I'll add a `ToBoard` command mapped to F6 in `plainCommand`, and have `runCommand` dispatch it to a new `toBoard()`. That function calls `setFocus(Qt::OtherFocusReason)` and then `moveCursor` with the current `cursor_`, so the cursor is shown again without moving. In `keyPressEvent` I'll compute the command first and let it through from an edit box only when it is `ToBoard`. Every other key still belongs to the box, which keeps typing digits and letters intact. Hooking F6 into the focus chain or changing Tab order would break the rule that Tab goes round the controls only.

The context menu needs a "Keys to the board" entry and the help text needs a line for F6, plus the header declaration. The test should start from both an edit box and a button and press F6. It should then check that the form has the focus and the cursor is shown at its old spot, and that nothing was typed into the box. Finally it should check that a following digit lands on the board. It should also confirm that the cursor position is kept after it has moved.